A flight recorded in a shared sky replays without the other jets. With --play or --timedemo the recording shows only our own jet, so a multiplayer flight looks empty, and the replay no longer matches what the pilot saw. When a side file of the other jets' messages sits beside the recording, a replay should show those jets at the steps their messages came, placed by the replay's own clock. A damaged side file should still be shown up to the point of damage, after one line on stderr. A recording without a side file should replay as it does today.

Today the replay modes step only the recording. StepReplay and TimedemoIdle loop on ReplayStep until it stops returning REPLAY_NEXT_FLIGHT. Nothing feeds the remote jets, so remoteJets stays empty during a replay. The remote-jets module now provides TakeFriendsRecordsDue. Given the records, a next index and the steps done, it sets remoteReplayClockS from those steps, applies every record whose step is at or before them, and returns the new index. My part in this file is to hold the loaded records and an index, and to call that function before each replayed step.

I keep a static vector of FriendsRecord and a nextFriend index beside the other replay state, and I clear both in ResetReplayModesState. I add LoadFriendsBeside(recordingPath). It builds the path from FRIENDS_SUFFIX and returns quietly if the file does not exist, which I check with access and F_OK, so a plain recording costs nothing. Otherwise it calls ReadFriendsFile. If the damage string is non-empty it prints one line to stderr and keeps what was read, so the other jets are shown up to the damage. main calls it after the set-up resets, since a reset would otherwise forget the records.

I take the due records inside the do loop, before each ReplayStep, not once per idle call. That way a record is applied when the replay reaches its step, even when several steps run in one frame because of the speed-up or REPLAY_NEXT_FLIGHT. I drive the clock from ReplayStepsDone rather than wall time, so a paused, faster or timedemo replay places the jets as they were seen. That also keeps timedemo frames the same from run to run. In MODE_INSTANT I skip the call: that mode races ahead, and feeding jet states along the way would only be wasted work. An empty vector also skips the call, so remoteReplayClockS stays negative and live play keeps using the wall clock. One point still needs a look: whether anything should reset nextFriend or the remote jets when the replay wraps to its next flight, because steps done may restart.

Tests should pin down the side-file round trip: every record comes back with its step, and a hello is refused on encode. They should check that a damaged file yields the records before the damage plus a reason. They should also check that TakeFriendsRecordsDue applies records up to and including stepsDone, leaves later ones, and sets the replay clock from the steps.